The hot-spot table header pulls in the whole note window header just so it can name the window's highlight label members. Anything that includes the table is therefore tied to the window class. The table should describe its buttons without depending on the window. Meanwhile the window's pointer and key handling is scattered across unrelated source files and should live together in one place.

Right now each HotSpotRow stores a pointer-to-member of type QLabel *frmMain::*. That needs frmMain.h and a forward-declared QLabel in the table header, and hotspots_Change reads the picture through this->*row->highlight. I am changing the field to a plain const char* holding the label's object name. The lookup then becomes findChild<QLabel *> restricted to direct children. A typo in a name would now only fail when the program runs, so I add a Q_ASSERT on the result. A test should pin down that all four names (picMinMover, picMaxMover, picCloseMover, picMoveMover) resolve. That only works if those labels have matching object names and are direct children of the window, which I still need to check.

At the same time I am moving the mouse, key, context-menu and eventFilter handlers into one new source file. In the process, the right-button test and the check that skips lighting while Dragging move out of Form_MouseDown and Form_MouseMove and into the event handlers. Those two helpers now take a single QPointF instead of separate coordinates. Includes that are no longer used get dropped from the files they leave.